Converting textures to palette indices should only be possible once a valid palette has actually been loaded. Today, nothing ties conversion to a successful palette read, so a failed or mismatched read can leave conversion working from stale or default colours.

ReadPaletteFile opens the file through LineReader and reports an error through console::ReportError if the file cannot be opened. It then parses entries, counting them in result.entriesSet and recording whether the header matched. Nothing outside the result struct records whether the read succeeded, so the new conversion code in palette_conversion has no way to tell whether the current palette colours are trustworthy.

I'll clear conversion availability with SetPaletteConversionAvailable(false) at the very top, before the open check, so every early return leaves it off. At the end I set it from result.headerMatched. I use the header flag rather than entriesSet because a header mismatch means the file is not a palette, while a partial entry set still leaves a usable table. A test should check that a good read enables conversion and that a missing file or wrong header disables it, including after an earlier good read.